The `segments` and `generate` commands share one options record. It carries generate-only settings such as the sample, seed, split, mask, format and contact name, and segments' `--long` flag. Reading those options needs a flag saying which command is asking, so each command depends on the other's options. The empty-value rule is also all-or-nothing, so `generate --format vcf --name ''` is probably refused, even though an empty prefix should just number the contacts. Each command should own and check its own options, with the same messages as today, and `--name` alone should accept an empty value.

Today both commands hold a `JobOptions` and a `JobOptionTexts typed_`. They register options through `addJobOptions` and call `readJobOptions(typed_, flag, &o_)` and `readListChoices(o, flag)`. The boolean tells the shared code whether generate's extras apply. `segments` keeps `o.longForm` in the shared record and builds full `ListChoices` only to get at its filter. `generate` reads `o.sample`, `o.split` and `o.seed` out of the same struct. Every new generate option grows the record segments carries, and each command overrides `quiet()` by hand.

I want a `JobCommand` base that holds a reference to the command's `JobOptions` and offers `declareJobOptions`, `readJobOptions` and `readSegmentFilter` with no flag. In this file, `GenerateOptions` derives from `JobOptions` and adds the segments file, folder, output, mask, exclude file, sample, seed, split, format and name. The typed strings for `--sample`, `--seed` and `--split` become members of `GenerateCommand`. `checkOptions` turns them into numbers. `readListChoices` becomes a member that builds the filter, mask, format, contact name and exclude flag. The `ListChoices` struct and `inWindowFormat` move here, since only generate uses them. Segments keeps `--long` in its own field. I could have kept one shared reader with more branches, but that is exactly the coupling I'm trying to remove.

`readCount` accepts only ASCII digits, at most 20 characters and nonempty. It checks for overflow before each multiply, so 18446744073709551616 is refused rather than wrapped. The `least` argument sets the lower bound: `--sample` and `--split` need 1, while `--seed` allows 0. The message says 正 or 非负 to match. `--split` is also capped at `kMaxSplit`, one billion, so later counts of files and numbers cannot overflow. The other checks keep their current wording:
- `--split` with `--output -` is refused.
- `--seed` without `--sample` is refused.
- `--output` and `--folder` together are refused.
- `--segments` with `--source` or `--site` is refused.
- `--name` outside vcf is refused.
- A `--name` that does not survive a GBK round trip, such as an emoji, is refused.
- `--segments -` and `--exclude -` together are refused.

`--mask` and `--format` go through a small `check` helper. It names the option before the engine's reason via `refuseValue`.

The empty-value rule moves to a per-option `refusesEmptyValue(const CLI::Option&)`. Generate returns false only for its `name_` option. An empty `--name` then still counts as given through `name_->count()`, and the contacts are just numbered. `nameGiven` must be set after `readJobOptions` but before `readListChoices` uses it.

Other changes go with this. `openOutputFileUtf8` now returns a `Status` and fills a sink through a pointer, replacing the `int* error` out-parameter. The opener lambda passed to `writeNumberList` takes an `int64_t` index and that sink pointer, and returns `Status()` for standard output. Failures from the exclusion reader and from `countNumbers` go through `sayFailure` instead of hand-built lines. I expect `sayFailure` keeps the same "haoduan: " framing, which still needs a look. `shortened` becomes `shortenedForMessage`. I'm renaming the local `windows` to `windowFormat` so it doesn't read as the platform.

Tests should pin down the following:
- `--format vcf --name ''` succeeds, and an empty `--output` is still refused.
- `--name x` without vcf fails.
- `--seed 0 --sample 5` is accepted, and `--seed` alone fails.
- `--sample 0`, `--sample +3` and a 21-digit value fail with the option named.
- `--split 1000000000` passes, and `--split 1000000001` fails with the range message.
- `--split` with `-o -` fails.
- `segments --long` lines still show the source as "site" or "offline", and a filter summary still appears unless `--quiet` is given.